Every format reaches TIEIO by its own special route. Layer files go through a handler that the layers unit installs into a global slot. The GIF reader keeps its frame cache in an untyped slot and keys it on the current file name, which it reads back from the I/O object. Progress reporting is done separately in each codec. Dispatch therefore hard-codes exceptions per format.

I want every format, layer files included, to be loaded and saved by looking up the format's own record. State kept between loads should be typed and owned by the I/O object. Codecs should not need to reach back into TIEIO.

Today TIEIO carries several one-off mechanisms. Layer files are handled through TIELayerFileHandler, a pair of std::function objects held in a global slot that IEInstallLayerFileHandler fills. LoadFromFileIEN and the related calls pass through DispatchLoadFile, DispatchLoadStream and DispatchSaveStream, each of which sets a "handled" flag passed by reference. The GIF codec keeps its composed-frame cache in CodecCache(ftGIF), a std::shared_ptr<void>, and static_casts it back. It also reads CurrentFileName() and works out file times itself. The I/O file pulls in codec headers such as bmpfilt.h and pcxfilter.h. GIF has its own ReportPercent helper, and ProgressStep is declared in ieio.h even though codecs are its callers.

The root problem is that the I/O layer has no uniform description of a format. Every special case becomes a branch in TIEIO or a global hook. Codecs then depend back on TIEIO for things that ought to reach them as part of a read. I want each format's record, declared in ieformatrecord.h and installed from above, to name its reader and writer. A whole-view format such as ftLYR should name view-level read and write entries. The record should also create the per-format reader state on first use.

I could keep the global handler and simply generalise it to a map from format id to handler. That still leaves a parallel path beside the codec table and keeps the untyped cache. Putting everything on the record gives one lookup for every format. TIEReaderState as a polymorphic base lets GIF use dynamic_cast instead of static_cast on a void pointer. Its cache becomes a std::unique_ptr owned by TIEIO in fReaderStates, and ReaderState(fileType) returns nullptr when the format keeps no state. The file name and file time belong in a read context that is handed to the reader. So LoadStreamWith gains a fileTime parameter, fCurrentFileTime is stored next to fCurrentFileName, and GIF drops sys/stat.h and its dependency on iecodecs.h. The dispatch trio gives way to LoadViewStream, SaveViewStream and SaveViewFile. LoadFromFileFormatCodec and the other FormatCodec calls return false when a record names no codec.

While I am here I'll replace the fIEBitmapCreated bool and the manual delete with a std::unique_ptr fOwnBitmap. IEBitmapCreated() becomes fOwnBitmap != nullptr. SetAttachedIEBitmap, SetAttachedIEView, ViewBitmapChanged and ViewFreed all test or reset the pointer, and the destructor no longer deletes anything by hand. PrepareBitmap loses honourTransparency, so I need to check its callers. ProgressStep moves to the codec contract header, and TProgressRec gains Report. Report swallows an exception from the handler and returns false, so a failing progress display never ends the work.

There are edge cases to watch. When a view is detached, a fresh own bitmap must be created only if none exists. ViewFreed must null the pointer only when the bitmap belongs to the view. The GIF cache still has to be invalidated when the file name, size or time changes; stream loads have an empty name and a time of -1. Saving a layer file without a view should write the bare bitmap as a one-layer stack. Requests for the vector formats still throw EIEException.

Tests should check several things. Loading consecutive GIF frames from one object reuses the typed state, and a different file or stream does not reuse it. An IEN round trip works both with a view and with a bare bitmap. A record that names no codec makes the FormatCodec calls return false. A handler that throws from OnProgress does not abort decoding. Attaching and detaching bitmaps and views leaves neither a leak nor a dangling pointer, and IEBitmapCreated reports each case correctly.